The upload window tests include one that launches the built program as a separate process. It writes Site 1 into the default settings file, points HOME at a temporary folder, and polls the FTP server for up to a minute until the files named on the command line arrive, then kills the process. This test is slow, depends on where the binary was built, and overwrites whatever settings live at the default path. The suite should stop launching the real program this way.

Right now `TheProgramUploadsWhatItsCommandLineNames` does several things. It starts a pyftpdlib server and saves a `SiteProfiles` entry through `SettingsFile::Save` to `DefaultSettingsPath()`, creating that folder if needed. It then starts `TIDEWELL_BINARY_DIR "/src/tidewell"` with an absolute path, a relative path and a "~" path. It uses `QTest::qWaitFor` with a 60000 ms limit to compare the server tree against the expected files. Finally it kills the program, which by its own comment stays open with its completion notice. Because it saves to the default settings path, running the suite probably replaces a developer's real Site 1. Its outcome also hangs on a separate GUI process starting and finishing its uploads within the timeouts.

I'm taking the whole test out rather than patching it. Redirecting the settings path or shortening the wait would still leave a suite that spawns the real binary. The following test already walks through the sources in turn, starting with how start-up treats a path that names nothing. I still need to check that absolute, relative and "~" command-line paths stay covered in-process there. If they don't, that case needs a test through the window rather than through a launched process.

With the test gone, `QProcess` and `QTest` have no other users in this file, so their includes can go. `QFileInfo`, `QDir`, `SettingsFile`, `DefaultSettingsPath` and `test::Tree` may now be unused too, and I need to check each before trimming. The build probably defines `TIDEWELL_BINARY_DIR` only for this test and may make the test target depend on the program. I still need to look at that and drop it if nothing else uses it. The other tests in the file should compile and pass unchanged.